SpriteAnim keeps a body for its pure virtual frame map that throws GameError 4082. The type system already stops that body from being reached by normal virtual dispatch, so the fallback is dead weight. Drop this unreachable failure path and make the docs say that only codes 1 and 2748 arise.

SpriteAnim::frame is declared pure virtual, yet the source file still defines it. The definition throws GameError with ErrAbstractMethod (4082) and the message that the base has no frame map of its own. Because the class is abstract, no plain SpriteAnim can exist, and virtual calls always land on a subclass override. The only way to reach the body is an explicit qualified call such as SpriteAnim::frame(0). The test helper ProbeAnim::baseFrame makes exactly that call, purely to check the 4082 code. I could keep the body as a runtime guard, but that guards a case the compiler already rules out and leaves a failure code around that never arises in play.

So I am deleting the definition and the anonymous-namespace constant. I am also deleting baseFrame and the BaseFrameMapFailsWithItsCode test, because a qualified call with no definition would now fail to link. The header comment on frame should drop the mention of 4082. The GameError comment should list only codes 1 and 2748 and explain why 4081 and 4082 never arise. It is probably worth searching for any other use of 4082, or of a 4081 counterpart. The remaining tests, such as the hidden-frame tick test, already cover draw, which calls the subclass frame.